The program-wide settings record and the current data file name are reachable only as bare global objects. Every window, the report drawing, printing and the settings loader read and write them directly, so nothing controls when they come into being or how they are reached, and code that touches them early or from other units depends on an unspecified construction order. I want the settings and the data file name reached through one accessor each, with the preview window, report header, printing, graph code and settings file all behaving exactly as today.

Today the preview window reads `tSettings.Language` for its captions and prompts, `tSettings.Print.PreviewZoom` and `tSettings.Print.Landscape` when it renders, and writes `PreviewZoom` in `ZoomStep` before calling `SaveSettings`. The report header, printer setup, graph grid and logo code do the same with other fields, and the graph picture code uses `sDataFile` the same way. Because these are namespace-scope objects, their construction order relative to other units' statics is unspecified, and any early use is a risk. Probably a function-local static behind a function returning a reference is the cleanest fix, since it is built on first use and keeps one instance.

I keep the names and turn them into calls, `tSettings()` and `sDataFile()`, rather than introduce a new settings class or pass the record through constructors. Threading a parameter through `FrmPreview`, the report helpers and `PrintReport` would touch every signature, while a call at each site is mechanical and leaves behaviour alone. The accessor must return a non-const reference: `LoadSettings` binds `double& zoom` to `PreviewZoom` and clamps it in place, `DecodeSettings` fills the record, and `ZoomStep` assigns a zoom step that `SaveSettings` then encodes. A copy would silently drop all of those writes.

Every user has to switch in the same step, since the bare name no longer exists as an object: the preview form, report header and approval helpers, printing, graph picture saving, axis range code and the settings load and save. A test should pin down that two calls yield the same object, that a zoom set through `ZoomStep` is what `SaveSettings` writes, and that a loaded zoom outside 1 to 2.5, or not a number, is still clamped in the stored record.